Gallery pictures for themes are a fixed mock-up of two tilted sample cards, not a view of the real theme. Photos that fill the frame still get the theme's border and shadow. Slots meant to enter from outside cannot be told apart from slots that stray off the frame by mistake. Theme authors need truthful previews and clean full-frame photos.

Today a SlotSpec carries only its keys and positions. A ThemeSpec carries its scenes but nothing that says which moment should stand for the theme in the gallery. The writer gives every photo slot the theme's border width, and the shadow whenever the look has one. The gallery image is painted by hand from the background with two invented cards. So it cannot show a scene's real layout, and a photo meant to fill the frame while it zooms is framed like a card.

I'll add two flags to SlotSpec. `leaves` marks a slot the scene means to reach past the edges, so a check can warn only about slots that stray without meaning to. `plain` drops the border and shadow. I'll also add `previewScene` (default 1) and `previewAt` (default 0.6, a fraction of that scene's frames) to ThemeSpec, so the gallery picture can be rendered from a real moment. A test should check that plain slots are written with border-width 0 and no shadow, and that the preview fields default to scene 1 at 0.6.